The decoder header exposes two internal helpers, the sweep splitter and the fallback pattern synthesiser. They are part of the public interface only because of how decoding is structured today. Narrow the public surface so callers see only the archive decoding entry point and its result types. That keeps internals free to change.

The header declares decode_archive, which returns a DecodedVolume or a RadarError::Decode and never a partial volume. Next to it sit split_sweeps and synthesise_vcp. Their comments describe implementation details: the merged radial list is moved into sweeps, and a sweep still open at the end is incomplete. When there is no MSG_5, the pattern gets one cut per elevation number at the upper median, velocity resolution 2, and every other field 0. Publishing these commits the namespace to them as API. I want to drop both declarations from the header and make the definitions internal, probably in an anonymous namespace or as static functions in the source file. The alternative is a detail header, but that only adds surface. It is only worth it if tests need direct access.

Before that I need to search for other callers. Any test that calls split_sweeps or synthesise_vcp directly has to be rewritten to go through decode_archive. Those tests should still pin down the same behaviour. A trailing open sweep must come out incomplete. A buffer with no MSG_5 must yield the synthesised pattern, with ascending elevation cuts and velocity resolution 2. The precondition that `radials` is non-empty should stay guarded inside the decoder.